The field-by-field comparison of two decoded GIF files (screen size, background and aspect, colour tables, frame descriptors, pixels, extensions, trailing extensions, everything except the colour resolution) lives privately in one GIF test file. Other test code that builds and checks GIF files, like the new splash-screen tests, cannot reuse it and would have to copy it. The comparison should be shared test support, and this file should use the shared version so there is one definition with the same behaviour and failure messages everywhere.

Right now this file defines SameColors, SameExtensions and Same in its own anonymous namespace. Same returns a testing::AssertionResult that names the first field that differs, such as "screen size", "local colours of frame i" or "trailing extensions". It deliberately skips the colour resolution because a writer recomputes that from its tables. Nothing outside this translation unit can reach these helpers. I'm moving them into the shared giftest support header as inline functions, inline because that header is included from several test files.

Once the header has them, the local copies can't stay. This file has `using namespace giftest;` at the top, so an unqualified call to Same or SameColors would see both the anonymous-namespace version and the giftest one. That makes the call ambiguous and the build fails. Renaming the local copies would avoid the clash but leave two definitions to drift apart, so I delete them. The shared bodies are the same text, so every existing assertion here keeps its meaning and its failure messages, including the exclusion of the colour resolution.

Ext and Text are small builders used only by this file's test cases, so they stay local in the anonymous namespace. Nothing in this file's call sites changes: the existing round-trip tests should keep passing and still report the same failing field. Other test files that include the shared header and define their own helpers with these names would probably hit the same ambiguity, so they still need a look.